The picture control in the viewer cannot be panned by dragging. Any button press immediately reports mousePressed, and a left press and release over the control reports clicked, even when the pointer has moved a long way in between. So a user who tries to drag a zoomed picture into view sets off the click or press action instead, for example marking a point with Shift. Wanted: a press that moves the pointer at least the platform's drag distance becomes a drag, reports how far the picture should scroll, and sends no click or press. Small moves still act as clicks.

Today tFlyImage keeps one flag, leftPressed_. mousePressEvent emits mousePressed at once for any button, and mouseReleaseEvent emits clicked for a left release inside rect() after a left press. mouseMoveEvent only forwards mouseMoved. Nothing tells a press apart from a drag, so a drag cannot suppress the press action. The press action has to wait until release, because only then do we know whether the pointer moved.

I'll record the press: the button, the modifiers, the local position, and the global position. On each move, once the global travel from the press reaches QApplication::startDragDistance() as a Manhattan length, the press becomes a drag. The cursor changes to ClosedHandCursor, and from that same move on, every move that shifts the pointer emits dragged(dx, dy) as the reversed global delta since the previous position. I use global coordinates because the control itself moves under the pointer while the picture scrolls, so local deltas would feed back on themselves. On release of the same button, a drag only unsets the cursor. A non-drag emits mousePressed with the stored press position and modifiers, and emits clicked for the left button when the release lands inside the control. Any button can drag, so right-drags pan too.

Edge cases. A second button pressed during a press is ignored. If the recorded button is no longer in buttons(), its release went elsewhere, so the new press replaces it, and any drag cursor is cleared first. Moves with no press never drag. Since mousePressed now fires at release, existing callers and tests that only send a press need a matching release; the Shift-marking test is one of them. The header doc comment must describe the new contract.

A test should pin down several things. A move one pixel short of the drag distance still clicks, at the press's x. A drag reports per-move reversed deltas and gives no click or press. The cursor attribute is cleared after the drag. A right-button drag also pans. A stray second button is ignored, and a stale press gives way to the next one.